A database file that comes from elsewhere is trusted too far today. Opening a vehicle database only checks that tblVehicles exists and has the fields a design needs. Anything else in the file is accepted: extra tables, views, indexes, triggers, hidden fields. A read-only open can also leave new files beside the one it reads. A file left half-written with its journal cannot be read at all.

The program should refuse any file whose schema is not exactly its own. It should find over-long values and malformed UTF-8 text before loading them into memory. A read-only run should change nothing on disk except an explicit rollback the caller asks for.

Right now the Database header has a bare openReadOnly(path), and callers do their own schema checks. The vehicle window's checkVehicleDatabase shows the pattern. It calls verify() and hasTable, then for each needed field looks up fieldNames ignoring case. That only proves that something is present. It says nothing about what else the file carries, and triggers or views in a foreign file are code that lives behind our table names. The weapon data reader has the same gap for long values: a record set takes every value into memory, so one huge text can get loaded before anything rejects it.

I want the check itself to live in Database, so every file type uses one definition. certifySchema takes a list of TableShape (a name plus its fields). It fails with KError::UnknownTable for any extra table, view, index, trigger or virtual table. It fails with KError::UnknownField for a field too many or too few, a key, or a hidden column. Names match without regard to case and in any order, the same as the old check. The vehicle window then goes through a VehicleFile::open wrapper instead of keeping its own loop.

Two scanning helpers go beside it, and each reads one value at a time. firstTooLong returns the first row in file order, counted from 1, whose value exceeds its field's character limit. It also flags any value taking more than four bytes for each character of its limit. firstMalformedText reports the first field holding text that is not well-formed UTF-8 in a UTF-8 file. Without that check, such text would come back as characters that were never stored. Both return std::optional, so "none" is the normal case.

openReadOnly gets an optional rolledBack out-parameter. Without it, a file left with a hot journal still fails with SQLITE_READONLY_ROLLBACK. With it, the engine's recovery rolls the file back and reports that it did. In write-ahead-log mode with no log present, the file should be read as it lies, leaving no -wal or -shm file behind.

Tests should build files through raw sqlite3 and check that each extra object fails with the right KError number. One case should show that triggers and views never fire from our connection.